The benchmarks reach straight into the main window's internals: they dereference its `record` pointer and read its `scroll` member. The window is being reorganised so that the caption path and the display log live behind their own objects, and those raw members are going away. The benchmarks should keep measuring the same things (append cost, smooth-scroll tick, memory at the record limit) through the window's accessors, so they still build and report the same counters.

Right now the benchmark's `Station` helper fills the record by looping on `m.record->byteLength()`. The append benchmark pops the last line with `m.record->removeLastLine()` so the record keeps its size. The smooth-scroll benchmark reports `st.m.scroll.visibleLines`, and the memory figure prints the record's byte length. Elsewhere the window now keeps its scroll state as `scroll_` and has a display log, `log_`, whose `changed` signal drives `RecordChanged`. It reaches the record through `record()`, which returns a reference. So `record->` and `.scroll` no longer compile here.

I'm switching every use to `record()` with a dot, and to `scroller().visibleLines` for the counter. I'm not making the benchmark a friend or exposing `scroll_` again, because accessors keep it off the window's private layout as that keeps changing. The other benchmark file needs the same `record()` rewrite. I'll check that `scroller()` exists as a const accessor that returns the scroll state by reference. I'll also check that `record()` returns a mutable reference, since `removeLastLine` needs one. The behaviour should not move at all. The "visible_lines" and "record_bytes" counters and the printed before/after/bytes triple should read the same as before. Building the benchmarks and checking that those figures match is the test.